Today every movie gets a fresh player page. Each one reloads Ruffle and recompiles its code, and the page cannot be made ready before the first movie is asked for. A browser that has not loaded anything still starts the engine for a blank page.

What is wanted: a player page that can open with no movie and wait for one, and that then plays each next movie in place. The host also needs to recognise that page from its address, whether or not it holds a movie. Ruffle should also be found in the installed data folder, wherever the program is installed.

Right now `playerPage` always puts a `movie` item in the query, percent-encoding whatever `movieUrl.toString()` gives. It adds `base` only when it is valid. So there is no way to get a bare player page that waits for a movie. The browser host wants to warm the page up and then hand each movie to the page already showing. For that it needs an address without a movie. It also needs a way to name each load, so a message from the page can be matched to the navigation it belongs to. So I'm adding an optional `token` query item. I'm also giving all three parameters defaults in the header, so `playerPage()` alone yields the waiting page.

Each item goes in only when present: the movie when valid, the base when valid, the token when non-empty. I set the query only if it is non-empty, so the bare page has no trailing "?". The token is added as it is, without percent-encoding. That is probably fine because the host makes it from random numbers, but it is worth checking. The host also has to tell the player page from other pages, as the tests do with `host.page()->url()`. So `isPlayerPage` compares the scheme, the host and the path "/player/player.html" and ignores the query.

The Ruffle search now uses `ProgramFolder::installedDataFolder()` joined with "ruffle" in place of the compile-time `AURILO_INSTALLED_RUFFLE_DIR`. The build-time define then probably has no users left, and the build files still need a look. Tests should check that the bare page carries no query, that the token round-trips, and that `isPlayerPage` accepts the page with and without a movie. The host tests cover reuse: the same page plays a second movie, and exactly one `#player` element remains.